When no usable data folder is configured, the desk window still goes ahead. An empty `data_dir=`, a settings.ini with no `data_dir` at all, or a settings.ini full of garbage bytes makes it fall back to the installation folder and list workflows there. Starting it with `/f a.ini` can even run one. Instead, the window should list nothing, run nothing and tell the user exactly once, with "ERROR: no data folder set!" also in the message label. A data folder that is set but missing should still be reported with its full path.

Today the desk test only covers `data_dir=nowhere`: nothing is listed and one message mentioning "nowhere" is shown. An empty or unparseable setting probably resolves to the installation folder itself, so a workflow file lying there gets listed. With `/f a.ini` it can be handed to the runner. The core listing call returns only "something or nothing", so the window has no reason to show the user. Other blank forms, such as a lone space, "/" or "//./", would read from the root.

I want the core to refuse a blank or root data folder in one place: the catalogue, the check and the run all fail with the same text. The desk then shows that text instead of checking the setting itself. The CLI's `run`, `/f`, `check`, `list` and `records` get the same behaviour, in the user's language. Each window or command could test the setting on its own, but they would drift apart, and the window would likely report the problem twice: once when listing and again when running the `/f` file. So the desk must show a single message even when it both lists and runs.

The desk test writes `a.ini` into the installation folder, where a wrong fallback would find it. It then loops over three settings.ini contents: a missing folder, an empty `data_dir` opened with `/f a.ini`, and raw bytes with a NUL, lone CRs and high bytes, also opened with `/f a.ini`. For each it checks that no workflows are listed, that exactly one message is told, and how that message starts. For the missing folder the message starts with "The data folder " plus the full path; for the others it starts with "ERROR: no data folder set!". After the loop, the test checks that `lblMessage` carries the error and that the converter was never called.